The test suites carry several copies of one small helper: read a whole file into a string, giving an empty string when it cannot be read. The copies go by different names (readFile, readAll, readWhole, fileText) and live in different places, so a reader has to check each one to be sure they behave alike. This matters in the Slurm farm tests, which read logs and compare outputs constantly. The suites should share a single helper under a single name, with behaviour unchanged: the file's exact bytes, or "" when the file is missing.

The farm tests read files everywhere. The Slurm chunk log, the per-chunk logs such as chunk-0003.log, the task log and the resume log all go through readFile from the shared text-helper header. The result is checked with contains() or streamed into a failure message. readFile opens the path in binary mode, pours rdbuf into an ostringstream and returns the text. A file that cannot be opened yields "". Other suites do the same job under other names. The generated-files test has a local readAll, the tempo file test has readWhole, the e2e support code has its own readWhole in namespace e2e, and the script test helpers define an inline fileText. Each body is the same few lines.

I want one definition with one name. I'll keep the shared header as its home and settle on fileText. That name is already in use in the script helpers, where its comment reads "A file's whole content; \"\" when it cannot be read", and it says what comes back rather than what the call does. Because the script helpers already define fileText inline, renaming the shared function to anything else would leave two helpers side by side. Renaming it to fileText and dropping the inline copy removes the duplicate outright. Keeping readFile and deleting the others would also work, but the suites using the other names would then change anyway. I prefer the name that matches the documented meaning, and I'll adjust the header's comment to say the same thing.

Nothing about behaviour should move. The copies differ only in using stringstream or ostringstream, which gives the same result for this use. All of them open in binary mode, so the tempo and script checks, which compare exact bytes including trailing newlines, keep comparing the same bytes. The empty-on-failure rule matters. In the farm cancel test, the waitUntil lambda polls chunk-0003.log before the chunk has started and must get "" rather than an error. The generated-files test depends on it too: it expects the generated file to be non-empty, so a missing file shows up as an empty string and that check fails.

Several other places have to change together. In this farm test, every readFile call becomes fileText, including those inside the polling lambda and in the streamed failure messages. The script save tests, the tempo test, the generated-files test and the e2e runCommand all switch over as well. Each of those files needs to include the shared header once its private copy is gone. I also need to delete the inline fileText from the script helper header. If it stays, including the shared header there would define the same inline function twice in one translation unit and break the build. The removed copies probably leave some sstream and fstream includes unused; I'll check whether anything else in those files still needs them before removing them.

A rename like this protects itself. Once readFile no longer exists in the header, any caller I miss fails to compile rather than quietly reading something else. The same goes for any place that still calls readAll or readWhole after their definitions are deleted. It is still worth searching the test tree for the old names to catch any that sit behind a build option I don't normally compile.

No new test is needed because no behaviour is new. The existing suites are the check: farm, script file, script save, tempo file, generated files and the e2e runner should all build and pass as before. If I add anything, it would be a small case fixing the contract the comment states: a path that does not exist gives "", and a file holding bytes with a newline comes back byte for byte.